The tool shows only the latest sound-level reading. There is no way to look back at how the level changed over time or to keep a recording of it. Users want a chart-and-recording window in the Tools menu, opened with Ctrl+R. It should show every reading taken since the tool started, even if the window is opened late, and the recording should carry on while the window is closed.

Right now the top-level window wraps the form, attaches the traffic recorder to the serial port at construction, and offers only the traffic log under Tools. The form's decoded readings go nowhere that lasts. To keep a chart complete no matter when it is opened, I hold a ReadingHistory in the window itself and connect the form's DecodedReadings::decoded signal to it in the constructor, the same way the traffic recorder is attached early. The chart window is created on demand in showChart and is only hidden when closed, never destroyed, so the recording continues. The destructor deletes it before the history goes, because it draws from that history.

The chart also needs the polling period to judge when data is stale. I take it from the form's poll timer while that timer is active, and use zero for single shots. A test should check three things: readings taken before the chart opens appear in it, readings the history rejects are not forwarded, and the action shows up with its shortcut.